The dialog test fixtures type into the edits and read them back through ANSI calls. Under code page 932, names with characters outside that page, such as "café" or "über.txt", are mangled. Tests should pass and read any name exactly, as UTF-8 strings, whatever the system code page.

This fixture's Text reads an edit into a 1024-byte char buffer with GetWindowTextA, and Type writes with SetWindowTextA. Both go through the ANSI code page. One navigation test asserts GetACP() is 932, so any character that page lacks is lost on the way in or out, and a test using such a name compares against garbage. The fix is to treat test strings as UTF-8 and convert at the boundary. Type then calls SetWindowTextW with Wide(text). Text reads into a wchar_t buffer of 1024 with GetWindowTextW and returns Utf8Text of it. Note the count argument becomes 1024 characters, not sizeof, which would be bytes.

The same helpers appear in the other dialog fixtures and in BrowsingDialog, so I change them all the same way, using the shared Wide and Utf8Text helpers, probably from test_text.h. SetCheck's SendMessageA for BM_SETCHECK carries no text, so it can stay. Callers that passed code-page bytes directly now need to pass UTF-8 instead, as the 表 test does. Tests should show that names like café round-trip through the edits unchanged.